Copying and pasting a whole alarm week can only be done from the week title's context menu inside the defence time editor. Other parts of the event scheme editor need to trigger the same copy and paste, for example from their own actions or from tests. Today they cannot.

Right now QAlarmDefenceTimeEditor keeps CopyWeek and PasteWeek private. The only way in is OnWeekMenu, the week title's menu. That is fine while the menu is the sole entry point. But the scheme editor around it is being opened up too: ApplyTemplate is becoming public so a template's week can be given to the event on show or to every selected door. Copying and pasting the week belongs with that outward-facing work, so it should be callable from outside as well.

The simplest fix is to move both declarations into the public section, next to SetArmed, with a comment saying they do the same as the week title's menu. I would rather not add separate wrapper functions or fake a menu trigger from outside. That would duplicate behaviour that already works.

The bodies probably need no change. I still need to check whether they assume the menu's context, such as a clicked point, or whether they emit the week-changed signal the same way a menu action does. A test should call CopyWeek on one editor and PasteWeek on another. It should then confirm that the whole week matches, that the change signal fires once, and that a disarmed week can still be pasted into.